When hub users chat, the IRC side repeats every line as the bot, with the speaker's name in a tag at the front. Some IRC servers can show a relayed line under the speaker's own nick. Where a server offers this and the bridge is set up to use it, hub users should appear under their own names. Everywhere else, lines must still go out as the bot's, as they do today: when the server lacks the feature, refuses it, or rejects a particular nick. A refused line must not be lost, and enabling this must never cost the SASL log-in.

Today a chat line reaches `takeChat` as finished text. The speaker's tag is already part of it, so the IRC side has no idea whose words it carries. Capability negotiation exists only to serve SASL: an optional `SaslLogin` drives the exchange, and `followSasl` feeds it lines. That arrangement cannot ask the server for a second capability.

I will start with the shared interface. `ChatClient::sendChat` gains an `Attribution` that holds the speaker and the number of bytes the tag takes at the start of the text. It is threaded through `say` and `takeChat`. I prefer this to having the IRC side parse a tag back out of the text, because the tag's format belongs to whoever builds it. An empty speaker means the line is the bot's own words. `sendNotice` always passes an empty speaker, and `HubClient::takeChat` simply ignores the argument.

On the IRC side I am replacing `SaslLogin` with a `CapNegotiation` that wraps it. I am not adding a second, parallel negotiator because CAP LS, REQ and ACK/NAK are a single conversation, and two owners would fight over it. The relayed-nick capability goes in a REQ of its own, sent first, so that a NAK on it cannot drag SASL down too. If the server answers CAP with 410 or 421, that is fatal only when SASL is wanted. Without SASL, the log-in carries on and lines go out as the bot's. `followCaps` and `noteCapabilities` will take the capability's value and store it in `relaySeparator`, where an empty value means no relaying. They will also pick up NICKLEN into `nickLength`, which falls back to `kDefaultNickLength` when the server names none. `relayedNickOf` builds the nick the line will go out under, from the speaker plus the separator, and probably has to fit that limit.

The harder case is a refusal that arrives after the fact. A relayed line can be written out and only then be rejected, probably through a FAIL reply handled by `onFail`. The held line must therefore stay around until the server echoes it back. To make that possible, the queue stores a form that `readHeld` can split into the bot's form of the line, the point where the text starts, and the speaker. That lets a refused line go out again as the bot's. `awaitingEcho` holds these forms in the order the server answers them. It is capped at `kMaxAwaitingEcho`, so a server that never echoes cannot make it grow without bound. A refused nick is recorded in `refusedRelayNicks`, capped at `kMaxRefusedRelayNicks`, so that speaker's later lines go straight out as the bot's. Those refusals are logged through a `LogLimiter`. `isOurRelayedEcho` keeps our own echoes from being read back as channel chat.

Several edge cases need care. Those lists belong to one session, so `onLinkLost` probably has to clear them, and clear the separator as well. I need to check what happens when the echo deque is full, and what happens when an echo arrives that matches nothing we hold. Nick case should probably be folded with `ircFold` under the server's case mapping.

The tests should cover the following:
- relayed lines go out under the speaker's nick once the capability is acknowledged;
- a NAK on relayed nicks still lets SASL complete;
- 421 with no SASL configured finishes the log-in and sends bot-form lines;
- 421 with SASL configured fails the log-in;
- a refusal after the fact resends the same line in bot form, and that speaker's next line goes out as the bot's at once;
- the echo deque never grows past its cap against a server that does not echo.